Computing a section currently fails with "wrong data" if any typed size falls outside the range of ordinary numbers. This happens even when the section never uses that size, for example a tied box or the hidden wall of a solid bar. Such sizes should not block the calculation. Only sizes the section actually uses should be refused.

Right now Compute checks every entry in `typed` against Ordinary before anything else, and returns WrongData on the first failure. After that check it applies the ties in force and zeroes the dimensions in unusedInBase or unusedInVariant. So a huge or tiny value sitting in a box that a tie will overwrite, or that the shape ignores, still causes a refusal. That is wrong, because the value never reaches section.compute.

The fix is to run the same Ordinary loop after the ties and the zeroing, on the resolved values. I keep it as one check, not a separate rule for tied or ignored boxes. A tied box gets its source's value, which is itself checked. A zero passes, since Ordinary rejects a value below the lower bound only when it is non-zero. The other Compute, which checks before building ResolvedDimensions, needs the same treatment. Its header comment should say that a box the shape ignores cannot refuse. Tests should check that an absurd value in a tied box, or in an unused box under the base shape and under the variant, computes normally, while the same value in a used box is still refused.